Some board problems still go unmentioned. When the saved board cannot be read and is moved aside, the default board simply appears, and the user may rebuild over it without knowing the old board was kept or under what name. Saves that fail with an ordinary write error give no message at all, and other failures never say why. Leaving edit mode with the X reloads "the saved board", which is not what was on screen whenever saving has been failing. Wanted: at most one alert at start, saying what happened and naming the kept file and any save error. Save failures should be told once, with the reason. The X should leave edits on screen.

At the moment `viewDidLoad` calls `saveXML(nullptr)` and then shows an alert only if `boardFile()->keepsUnreadableFile()`. `saveXML` writes the board and alerts, once until a save succeeds, only for `TooLarge` and `Refused`. A `Failed` write returns quietly and the error is thrown away, because `write` is never given an error to fill. A board file that was moved aside (`setAsideAs()` has a name) produces no alert at all. The user sees the default board and would likely start over, not knowing the old board still exists.

I plan to split the save into parts. `writeBoard` returns the `Written` value and fills an `ns::Error`, and counts a board with no background tile as saved, as before. `mayTellBoardNotSaved` holds the tell-once rule. It resets the flag on `Saved` and treats `KeptUnreadable` as nothing to tell on each save, because the start alert already explains that nothing is saved while main.xml cannot be read or moved. Every other outcome, `Failed` included, is told once. `notSavedMessage` keeps the two existing texts and adds one for `Failed` that names the reason through `ns::whyNotWritten`. `saveXML` then becomes a short combination of these, and `tell` wraps the AlertView call.

At start I want exactly one alert, not two stacked ones. If the file was set aside, the alert names the kept file and, if the first write of the default board also failed, adds a sentence saying why: the write error, or that it would not be read back. If the file was neither read nor moved, the existing wording stays. Otherwise a plain "not saved" alert appears if one is due. `mayTellBoardNotSaved` must run before this choice, even when its result only feeds the combined message. That way the flag is set and the next failing save does not alert a second time. `KeptUnreadable` returns false there, so the keeps-unreadable alert never gets a save clause added.

The X in edit mode currently calls `removeTiles()` and `buildBoard()`, assuming the screen was the saved board when edit mode began. That stops being true once saves fail, or once main.xml is kept unreadable, where reading it again probably brings back something other than what the user had. Instead of building a more careful undo, I will have the X just leave edit mode. Moves, deletions and additions stay on screen and reach the file with the next save. `removeTiles` then has no caller and goes, along with its declaration. The header needs `BoardFile.h` in place of the forward declaration, since the new signatures use `BoardFile::Written` by value.

Writing a tile photo as PNG into the documents folder is repeated in `addPhotoTile` and in two places in the people-list and edit controllers, each with its own log line. I will move it into one shared `writeTilePhoto` with a `TilePhotoFailure` saying whether the failure means no tile was added or the tile was left unchanged, so each caller's wording still fits. Each caller still checks the result and skips naming a file that is not there. The people-list caller passes a possibly null photo, so the helper has to handle null.

For tests, the board-screen case about cancelling has to be rewritten. For a moved, a deleted and an added tile, the X should leave the edit on screen, leave main.xml as it was, and a later save should write what is on screen. I also want cases that pin down the start alert: it names the kept file, includes the write reason when the default board's save fails, appears only once, and a following failed save stays quiet until a save succeeds.